The test-support constants (the test image base and the data, import, relocation and "untouched" RVAs) are plain snake_case, like variables and functions. The project wants every constant in k-prefixed CamelCase so constants stand out wherever they are used.

The test-support namespace currently declares inline constexpr values named `test_image_base`, `data_rva`, `untouched_rva`, `import_rva`, `relocation_rva` and `seven_ordinal_entry`. The default for `TestDllOptions::image_base` also reads `test_image_base`. In a test that writes `base + test_support::data_rva`, nothing marks that operand as a fixed layout constant rather than a local. The same convention is being applied elsewhere in the project at the same time: the PE builder's file alignment, the guest arena's end address, the skin format and host-name constants, and the call-argument count. I am only renaming here. Every value stays as it is, and so does the comment explaining that the untouched slot holds image base + 0x100 for a type-0 relocation entry. The `TestDllOptions` members such as `image_base`, `entry_answer` and `entry_rva` are ordinary data members, not constants, so they keep their snake_case names.

I am not leaving the old names as aliases. That would keep both spellings alive and defeat the point of the rename. So every user must move with this file. The memory-module tests pull in `test_image_base` with a using-declaration and refer to `data_rva`, `untouched_rva` and `import_rva` by qualified name. The relocation RVA and the ordinal entry are probably used by the test DLL builder's implementation, and I still need to search for those. Behaviour does not change, so no new test is needed. The existing suite building and passing unchanged is the check that no reference was missed.